Today tarnwick's calc and check commands can only use the bundled default chart, or files named with --features and --diacritics. A second bundled chart, made from PHOIBLE's features, with its own diacritic table, is wanted. Users should be able to pick it by name, as in `--chart phoible`, without finding the files on disk themselves. Both commands should find the bundled tables wherever they are installed.

At the moment RunCalc hands options.features and options.diacritics straight to ChosenTables, and check does the same. An empty string means "the bundled file". That only works while there is a single bundled chart. Check also decides from the option string whether a finding is about a bundled or a named table. I'd rather ChosenTables take the whole options struct, so the chart name, --features and --diacritics are resolved in one place. It would then return a TableFile for each table, carrying the path plus the bundled name, or nothing when the user named the file. That way check's OriginOf reads the origin from what was actually chosen, not from the option text.

Calc itself only needs its call site updated. It also needs a usage example for `--chart phoible` in kExamples, and check needs the same example. The tests should pin down which place wins: the program's folder, the installed share/tarnwick folder, or the folder $TARNWICK_DATA names. Both tables should come from the first place that holds the chosen chart.